The page view takes its paper colour, ink colour, texture choice and single/double page mode from the reader-wide options, not from the book it shows. Whoever changes the paper, such as the settings dialog or the stub reader's texture setting, must separately retile the texture, recolour every page box, empty the page cache and redraw, and it is easy to miss a step. These choices should belong to the open book. The page view should follow on its own when they change: pages redrawn on the new paper once, and not drawn twice when a repagination is already coming.

Today every path through the page view reads the global Options(): SetPageColours and ClearPage colour the boxes from Options().PaperColour and InkColour. SetTexture, CoverBoxesWithTexture and TileTextureSized key off Options().TextureNum, and FitCoverPageToMode and the cache helpers ask Options().SinglePageMode. The stub reader's branch of LoadTextures writes Options().TextureNum straight from the settings. The settings dialog's caller then runs TileHiddenTexture, SetPageColours and ResetCache itself. So the view never learns that the paper changed. It works only because each caller repeats the same sequence by hand, and nothing ties the colours to a particular book.

I want the book to own the paper (colours and texture number) and the page mode, and to notify the view. Every read in this file moves to book_.PaperColour(), book_.InkColour(), book_.TextureNum() and book_.SinglePage(). For the stub reader, LoadTextures copies book_.Paper(), sets its TextureNum from the "TextureNum" setting, loads "/PaperN.jpg" using that copy, and only then calls book_.SetPaper. The order matters. The book's notification redraws pages, so picTex must already hold the sheet chosen, or the pages would be laid on the old one. I also keep the out-of-memory handling after that call, as before.

The view's response is a new PaperChanged handler. If the boxes are laid out, the form isn't the older one, and the texture is in 0..3, it retiles the hidden texture under the same "SetPageColours" guard name. It then always recolours and retextures through SetPageColours. If nothing is laid out yet, that is enough: no cache to empty, nothing to draw. Otherwise it empties the book's cache, because cached pages sit on the old paper. It redraws the current page unless the book is busy, and in that case it sets pageUndrawn_ and leaves the drawing to the holder. That busy path is what lets the settings dialog hold the book with a BusySpan across SetPaper when a border or spacing change will repaginate. The repagination draws on the new paper, and the view doesn't draw a page that is about to be thrown away. I prefer this to keeping the caller-driven sequence, because the sequence was duplicated and could drift.

Edge cases: a texture of -1 skips tiling, and SetTexture clears the picture. A texture outside 0..3 still makes TileTextureSized raise errSubscript if it is ever reached, and CoverBoxesWithTexture keeps its range check. The older form never tiles the hidden texture and keeps the sheet at its own size. Boxes built before any paper change need the book's colours too, so a TakePaperColours helper colours all eight boxes, and the constructor calls it.

Other places follow. ReadSettings should seed the window's paper and page mode instead of Options(). PaperAndInk, the key for kept drawings, should use the book's colours and texture, while highlight and page-number colours stay in Options(). Page mode changes go through the book, and the view relays out on notification. The settings dialog should hand its Paper to the book rather than recolouring the view itself.

Tests should pin these down. Setting a new paper on a laid-out view redraws once in the new colours and empties the cache. While the book is busy, nothing is drawn and the page is marked undrawn. Before layout, only the colours change. A texture of -1 clears the picture. In the stub form, the book's TextureNum after LoadTextures matches the setting, and the pages show that sheet.